The level checker's warning about elevators that can never move works out the geometry on its own. It has its own probe offsets, its own turn-box sizes (32 around a stop marker, 48 around another elevator, half-height 32) and bare object codes 28, 29 and 31. The game's elevator handling holds the same rule in separate code. If either side is tuned, the checker will quietly flag the wrong elevators or miss stuck ones. The checker should decide "stuck" by the same rule the game uses at run time, so its warnings always match what happens in play.

Today `CheckElevators` collects every cell whose object code is 28, 29 or 31 and treats 31 as the stop marker. For each elevator it computes a test point by hand. A sideways elevator (code 29) is tested at the centre plus or minus 16 in x. An upright one is tested at centre y+12 and y+4, which is 4 times the direction sign plus 8. The `touches` lambda then checks that point strictly inside a box around every other track object, with half-width 32 for a marker, 48 for an elevator, and half-height 32. The game's `typ_misc::handle` does the same thing with its own `Sign` helper and its own constants in `Blocks`. Nothing ties the two together, which is exactly how a tool and a game drift apart.

So I want one shared elevator-track header. It should give the object-code constants, a probe function that takes position and speed and returns the test point, and a turn-box test. The game will call the same probe and the same half-width and half-height values, so both sides stop carrying copies. I could instead keep the checker's arithmetic and just swap in named constants. That would still leave the +16, +4 and +8 offsets duplicated, and those are the likeliest to change. Having the checker call the probe with a real speed is better. I'll ask whether the elevator turns at +1.5 and at −1.5 along its axis, passing the speed as x for sideways elevators and as y for upright ones. The game's old probe only looked at the sign of the speed, so any nonzero magnitude should give the same point. The exact value is probably immaterial as long as the shared probe keeps that behaviour, and I need to confirm it does.

Edge cases to keep are these. An elevator must not count itself, so I keep the address comparison. Stop markers are skipped as subjects but still act as blockers. The box test stays strict, so a probe exactly on the box edge does not count as touching. I need to check that the shared box test and `InCollBox` agree on that. The game's `Blocks` will use the shared half-width helper and half-height constant, and the game's `Sign` helper can go once nothing uses it.

Tests should cover four cases. First, a sideways elevator with markers close on both sides is reported. Second, one with a marker on only one side is not. Third, an upright elevator's asymmetric probe is respected: the probe sits 8 pixels low, so a blocker below matters differently from one above. Fourth, a probe landing exactly on a box boundary is not reported, and a second elevator counts with the wider 48 half-width.